The viewer has no way to show a part's wall thickness or its projected area along the pull direction, and mould designers need both: the first to find thin walls, the second to estimate clamp force. The wanted outcome is a thickness map that colours every facet by its thickness, with the gradation bar showing the thickness scale. Alongside it, a filled and outlined projected shadow drawn along the draft direction.

Today the frame plan takes the model colours from either the file colours or the draft colours. The gradation bar only ever shows the release check, and the fixed group order ends with bounding boxes, gradation bar and section pick surface. There is nowhere to draw a projected outline, and nothing tells the plan that a slot holds thickness colours. I'll add a projected_outline step between bounding_boxes and gradation_bar, so that the shadow is drawn after the boxes and stays under the bar. FrameExtras also needs the outline slot's layout, which is its fill-triangle vertex count followed by its line vertex count, plus a thickness_colours flag. Both views set these in prepare; the child view resets them before the uploads run.

Rather than add a third model-pass family, I'll route thickness colours through the existing draft passes, filling the stl_thickness slot on both sides. That keeps the pipeline count down, and the header comment should state that there is exactly one colour source at a time. Edge cases follow from this. With zero outline vertices the step should record nothing. With the map off, the thickness slot must not be drawn. The plan tests should pin down the new group order, that thickness colours replace draft colours and are not drawn in addition to them, and that an empty outline records nothing.